The bcode tool handles blocks only as binary block records. There is no way to turn a record into readable text, to build a record from a text someone has edited, or to see what differs between two blocks. Add subcommands to write a block's canonical text, to assemble a text back into the same record bytes, and to show a unified diff of two blocks organized by section. Every existing reader should also accept a text file in place of a record. Errors in a text must point at the line and column where they occur, so editors can jump to them.

Right now every reader subcommand (list, dump, check, stats, layout) reads binary block records and nothing else, and gen writes them. check reports each problem with an offset, a section and a message. An unknown subcommand lists "demo, list, dump, check, stats, layout, gen". Nobody can review or edit a block by hand, and two versions of a block can only be compared as bytes. I want three subcommands: dis, asm and diff. Alongside them, every reader should treat a file as a text when its first word, after blanks and ';' comments, is "block", and read it as the record it assembles to. That file-sniffing rule goes in each reader's help footer.

The round trip is the core promise, and the tests have to pin it down exactly. dis of the demo record must equal a golden demo.bct in the text data directory. dis of that text must give the same text back, since it is already canonical. asm must rebuild the record byte for byte and print nothing on success. I'll repeat this over generated blocks of 700 instructions with a few seeds. Mnemonics now belong to every reader, because a text written with mnemonic names needs them to be read back. So asm without --mnemonics has to fail at the first named code with "unknown instruction code".

Text errors should use the library's FILE:LINE:COL form, followed by the source line and a caret. That is why diagnosticLine branches on a place. asm must report every error it finds in a text, capped at 20, and write no file at all. That means it must not truncate an existing output either; kept.bc has to keep its old contents. If asm is given a binary record, it fails with "not a block text" and the rule for how a text is recognized.

For diff, I don't want a separate structural comparer. Disassembling both inputs to canonical text and running a line diff gives hunks a person can read. I'll check them against the system's diff -u when it's available, comparing only the header prefix. Our headers carry the section name after "@@" ("constant table", "instruction list"), which the test strips before comparing. The exit codes follow diff's convention: 0 when the blocks are the same, 1 when they differ, 2 for any error, including a missing file, a bad text, or a write to /dev/full.

Readers given a text must produce the same output as for the record, apart from the file name. When a text assembles but fails a check, its offsets point into a record that exists only in memory, so problemsOf drops them. An unresolved operand therefore reads "bcode: refs.bct: error: instruction list: instruction 2 q1: operand 99 does not resolve" with no offset. check's JSON gains "line" and "column" fields. Those are null for records, and the existing trailing-bytes expectation has to include them. A syntax error in a text gives line 17, column 17, and a null offset.

Some shared work follows from this. A BlockInput can now carry several failures instead of one. check loads the name tables before reading any input. gen's binary-to-terminal guard becomes shared, so asm can use it too. Finally, the tests should cover the help text of each new subcommand, output to /dev/full failing with exit 1 for dis and asm, and dis rejecting two inputs with a usage error.